When the drive reports a disk change right after a copy, the wait for the next disk returns at once. If that change flag stays set, the same disk starts over and over. The wait should start only when a different disk is really in.

Today WaitForNextDisk loops until presence is Changed, or until the drive was seen Absent and then Present. The loop test runs before the first poll, so a Changed presence that holds on entry ends the wait without ever sleeping. That Changed is probably just the drive's flag for the disk that was just read. A flag that stays set makes every later wait return at once too.

I will poll first and judge each answer against the one before it. A Changed answer counts only when the previous answer was Present, because then it must be a swap between two questions. Otherwise any disk in the drive, Present or Changed, counts only once the drive was seen Absent. An Absent presence on entry already counts as having seen it empty. An Untold answer does not clear that state, and it does not make a following Changed count. The loop only ends with true if Ctrl-C was not pressed during the last sleep. The tests should pin down an Absent followed by a Changed, a Changed that stays set until an Absent, and a Present followed by Changed.